The CPU reference softmax header does not follow the formatting that the neighbouring uref operator headers (concat, shuffle channel, layer norm) are being brought to. It uses two-space indentation inside the class and nested Params struct, and it writes `template <typename ...>` with a space. This makes the headers read inconsistently and adds noise to later diffs. The header should match the common style, with no change in behaviour or interface.

The softmax header declares `SoftmaxImpl` and the `RefCnnSoftmax<T>` class with its nested `Params`. Its members and the struct fields are indented two spaces, and both templates are written `template <...>`. The access labels `public:` and `private:` already sit at column zero. The sibling headers for concat, shuffle channel and layer norm are moving to four-space member indentation and `template<...>` with no space, and concat and shuffle channel are also losing their indented access labels. Softmax is now the odd one out. The cause is purely stylistic, most likely the project's formatter settings being applied file by file.

I keep this to whitespace only. I re-indent the Params fields, their trailing comments, the constructor, `Create`, `GetParams`, the `Execute` comment and declaration, `Destroy` and `mParams` to four spaces. I tighten both template headers and leave the access labels flush. The `SoftmaxImpl` declaration already fits within the line width, so its wrapping stays as it is. No identifiers, default values (axis 0, beta 0, isLog false), signatures or comment wording change. Hand-editing risks drift from the formatter, so I would rather run the same formatter configuration the other headers use and then check that the result matches.

Nothing else needs to change, because callers see the same declarations. A behavioural test adds nothing here. What matters is that the project still builds and that the existing softmax tests still pass. A formatter check over the header should then report no differences.